A recordset cannot tell whether the table it shows still matches the file. If another program edits the file, another file is copied over it, or this program writes the same table through another set or statement, a window keeps showing stale rows, and the pilot acts on them. When a write by key then finds no row, the error blames "another program" even when the change came from this program. I want a set to report whether its table may have changed since it was read, so a window can read it again first. I want a set to give its current row exactly as read, so a write elsewhere can check it. And I want the "row changed" error to say when the change was made here.

Today `rowChanged` builds one fixed message that always claims the row was "changed or replaced by another program". Nothing in the recordset records when it was read, so it cannot tell its own connection's writes apart from outside ones. The connection side only drops cached pages when the file's size or modification stamp moves, and it treats our own commits the same as anyone else's. So it already knows "something changed", but not who changed it or which table.

The connection is gaining a logical clock. `outsideChange` is set when the file is replaced, per-table ticks come from an update hook through `noteOwnChange`, and there are the queries `changedOutsideSince`, `changedHereSince` and `changedOnlyHere`. I plan to lean on that rather than comparing stamps in the recordset. Stamps are unreliable on file systems that keep whole seconds, and they cannot name a table. The recordset keeps a `readAt_` tick and a `baseTable_` (the unquoted name, since `table_` is what goes into the SQL). `ChangedSinceRead` is true if either an outside change or an own change to that table is newer than `readAt_`. It returns false for a set that is not open or has no connection.

The awkward part is the set's own writes. Insert, update and delete go through the update hook, which bumps the table's tick and would make the set look stale after every edit. So before each write I ask `knowsItsTable()`: was the set current until now? After the statement succeeds, `wroteItsTable(knew)` moves `readAt_` up to the clock, but only if the set was already current. A set that was stale stays stale, because its own write should not hide someone else's earlier change. `noteWriteDone` lets the connection record the file state left by our own commit, so that commit is not later taken for another program's. On the `sqlite3_changes == 0` path I throw before `wroteItsTable`, which is right, since nothing was written. `rowChanged` marks the error with `markChangedHere` when `changedOnlyHere` holds. Because that can't be certain, the message drops the "another program" wording.

`RowAsRead` has to return what was read, not the pending edit. It needs a current row and a writable table, and it refuses a row in Add state. It takes each field that has a `baseColumn` and stamps the row with `readAt_`, for `Connection::RequireRow`. Whether `cell` gives the stored value or the edit buffer during Edit still needs a look.

Tests should pin down these cases. A set stays unchanged after its own insert, update and delete. It turns changed after a write to the same table through a second set or `Execute`, but not after a write to another table. It turns changed after the file is replaced. A conflicting update raises the error marked as changed here when only this program touched the table. `RowAsRead` returns the read values while an edit is pending, and throws in Add state.